Refinement-layout lookups for open calls keep being recomputed when one body has several such calls nested in each other's arguments. Each call evicts the others' memoized layout, so the memo barely helps in common nested code. Each call should keep its cached layout.

Today form_refine_layout keeps a single global RefineLayoutMemo, s_refine_memo. The entry is valid only while form, node, more, cache, the value's type and g_collector_cycles all match. When the open calls of one body are nested in one another's arguments, evaluation goes back and forth between their nodes. Each lookup then overwrites the single entry, and the next call misses and reruns form_refine_layout_of. The cache is correct, but it thrashes.

The smallest fix is to make the memo a small array of 8 entries indexed by uint32_t(node) % 8. Calls in the same body then usually land in different slots. The existing full key check still guards every hit, so a collision only costs a recompute, never a wrong layout. A real associative cache seems like more than this needs. The per-node index keeps the lookup cheap.

A test should run nested open calls with refinements and check that the results are unchanged. It should include nodes that collide modulo 8, and a collection between calls, so the cycle check is exercised. I should also look for any other code that refers to s_refine_memo as a single object, such as a reset routine, and update it.